A few lines in the scheduling engine's court-splitting and partner-matching loops have grown too long to read comfortably. They pack four variable declarations or a long multi-part condition into one line. They should be wrapped to match the project's usual line length so they are easier to review, with no change in behaviour.

In courtsInOrder, the loop over the three ways of splitting four players into two pairs declares x, y, u and v on one long line. Further down, the skip test in the partner loop puts three conditions on one line: gaps differ, same other player, or the pair already met according to metOther. Both lines run well past the width the rest of the file keeps to. Related code elsewhere is getting the same tidy-up; a long trailing comment on chainSeen and chainQueue moves above the declaration. So this is purely a formatting pass.

I split the declarations into two lines, the first pair (x, y) and the second pair (u, v), to mirror the two courts the split forms. I break the condition before the last `||` so the metOther test sits on its own continuation line. I keep the operands and their order exactly as they are, so short-circuit evaluation and the continue semantics are unchanged. There is nothing new to test; the existing scheduling tests should pass untouched, and a clean build is the main check.